The discovery tests use generic suite names: WalkTest, SpoolTest, MergeTest and ProtocolTest. From those names you cannot tell which component a suite covers. You also cannot run the whole discovery group with one gtest filter, and the names could clash with same-named suites elsewhere. A new set of print-dialog panelView tests is about to join this group. I want every discovery suite to share a common "Discovery" prefix, so that a single filter such as Discovery* selects all of them and nothing else. The tests themselves should not change.

The walk tests in this file are built on a fixture class called WalkTest. It keeps an Snmpd in snmpd_ and prepares it in SetUp. About a dozen TEST_F cases hang off it, covering slot filling, column type filtering, bounds on untrusted rows, scripted exit values, timeouts and per-walk options. One plain TEST sits under SpoolTest and checks that OIDs too short to name a row are ignored. Its sibling files have the same pattern: MergeTest for the merge rules and ProtocolTest for URI protocol and address resolution.

The trouble is naming, not behaviour. The suite name is the only handle gtest gives for choosing tests at run time, and WalkTest says nothing about which walk it means. A panelView test file is coming for the print-dialog host. If it gets its own unrelated suite name, picking out "all of discovery" becomes a hand-kept list of suites. A shared prefix lets one wildcard do the job and keeps these names apart from any future suites in the same binary.

I could wrap the tests in a C++ namespace instead. That has no effect on the suite name gtest reports or matches, so it would not help with filtering. Test labels at the build-system level are another choice, but they work on whole binaries rather than suites. Renaming the suites themselves is the smallest step that lets a plain --gtest_filter reach the group. So here I rename the fixture class to DiscoveryWalkTest and the spool suite to DiscoverySpoolTest. The other files get DiscoveryMergeTest and DiscoveryProtocolTest, and the new panelView file starts out as DiscoveryPanelViewTest.

There are a few mechanical traps. TEST_F takes the fixture class as its first argument, so the class declaration and every TEST_F that uses it have to change together. Any one left behind fails to compile rather than silently drifting, which is a useful guard. The spool test is a plain TEST, and gtest rejects one suite name used by both TEST and TEST_F. That rules out folding it into DiscoveryWalkTest, so it gets its own prefixed name. Helpers such as joined, profileRow, listTwoPrinterProfiles, walkWith and mergedAsFailed do not carry the suite name and need no edits. The test bodies stay exactly as they are.

Outside these files, anything that names the old suites by string would quietly stop matching rather than fail. That could be CI filters, scripts, or documentation telling people how to run one group. Those still need a look and should move to the Discovery prefix. I should also check that no other suite in the same binary already starts with "Discovery". If one does, the wildcard would pull in tests that don't belong to the group.

Since nothing observable in the code under test changes, the proof is in the test listing. Running the binary with --gtest_list_tests should show every walk, spool, merge, protocol and panelView suite under a Discovery name, with the same set of test names as before. A run filtered with Discovery* should run the same number of cases as the unfiltered discovery set, and they should pass as they did. The new panelView file is the first real user of the prefix. Its tests that run the print dialog with one and then two panelView commands join the filtered group and need no further setup.